Importing the whole poem corpus is slow. The writer stores over a million rows (poems, source lines and source pairs), one statement run per row, and through QtSql each run costs several times what SQLite spends storing the row. The import should get much faster. Every row must still come out exactly as written and in the same order. Poem ids must still be returned as each poem is added. A failed insert must still be reported, and a source pair whose values the store cannot hold must be rejected.

Today PoemDatabaseWriter keeps one prepared QSqlQuery per table. For every poem, source line and source pair, it goes through Run, which binds the row's few values and executes once. Nearly all the time goes into QtSql's fixed cost per run, not into SQLite. So I want each run to carry many rows. I'll give the poem, source-line and source-pair inserts a small batching helper. It queues values and runs a multi-row VALUES statement once about kValuesPerRun (128) values have collected. It prepares the full-size statement once and builds the statement for any remainder in Flush. Poets and notices stay per-row, probably because they are few. I won't just raise the run size without limit, because the cost per bound value grows with the statement's size. For source pairs I go further. I pack pair, line and adjacent into one number, and SQL unpacks it with shifts, so each row binds a third as many values. That limits the line number to below 2^28, and AddSourcePair has to refuse anything larger rather than store it corrupted.

Deferred rows change what callers see. A poem's id can no longer come from the insert that just ran, because the row may still be waiting in memory. The writer counts poems instead (poems_), which works because a fresh table numbers its rowids from 1. Finish must flush every pending insert before it commits, or the tail is lost. An error now surfaces on whichever Add triggers the run, or on Finish, not necessarily on the bad row's own call. Callers probably need a look to confirm they don't depend on that.

A test should write row counts around each run boundary: 0, 1, 31 to 33, 127 to 129, and 1000. It should read everything back ordered by rowid. It must check LastPoemId after each poem, the largest pair code and line number, both adjacency values, a quote in text, and that an oversized line is rejected.